When a plan starts on the network broadcast and the server drops partway through, the music carries on through this computer's own output, but the play log cannot show that this happened. The proof of play should record that such a plan began on the network and then went on locally, so operators can see where it was actually heard.

Today Feed tracks only the music it last saw (FLastFed) and whether that music plays on the network (FLastFedOnNetwork). When the state leaves Streaming, either on the first check or after the wait for the queue to drain, Feed clears FLastFedOnNetwork. From then on it returns false, so the music is heard locally to its end. That switch leaves no trace. Once the music stops, nothing can tell a plan heard wholly on the network from one that fell back partway. I will remember the music number at both points where Feed drops to local, in a new FFellBack guarded by FLock. A const query, FellBack(AMusic), will answer whether that number matches, rejecting 0 so that a music that never started does not count.

Keeping a single remembered number is enough, because only the latest music matters. A later fallback overwrites it, which is fine. The player then asks with its generation, and only when it started on the network. The playback layer reads this before StopMusic to add the fell-back note to HeardAt. A test should feed a music while Streaming, drop the state, feed again, and expect FellBack to be true for that music and false for both a different music and 0.